Today a split classification run deals the split dimension's codes out round robin to fixed parts. Each part searches the shared top levels again in its own `part-<part>-of-<parts>/` directory, and the merged files match the single run only in content, not in record order. We want the top searched once and its units shared by the tasks of a split run. The merged files should then equal the single run's files, apart from provenance. The header comments on the request and result structs must describe this.

The request struct's comments still describe the old scheme. They say that parts >= 1 runs part `part` into directory/part-<part>-of-<parts>/, and that the split dimension's codes are dealt out round robin in the search's order. In runs/parts.h the DealtOutParents filter and the per-part directory survey are going away. In their place, the top is searched once in `directory` and every code of the split dimension becomes a unit that the tasks share, presumably through the new unit table. So `parts`/`part` now name a task within one directory, and `splitDimension` names the dimension each of whose codes is a unit. The default stays the same: the first dimension with codesWantedAtSplit codes, else k - 1, found by a first pass. `mergeParts` still joins the results.

The meaning of `alreadyComplete` on the result also shifts. It used to mean that an earlier run had completed this part. Now it means the whole run was already complete, so nothing ran. The tests pin this down: run the tasks one after another, and the first searches the top and every unit, so `alreadyComplete` is false for part 0 and true for the rest. The merged main, h and length-table files must match the single run's files once provenance and elapsed time are ignored. Only the comments in this header change. The field names and defaults stay as they are, so callers are unaffected.